Tests that check what happens when a stale handle or pointer names a freed object need a new object of the same kind to land exactly where the old one lay. Today the pool's small blocks go straight back to the C allocator, so whether the memory is reused is left to chance, and under a sanitizer its quarantine holds the memory back. Tests need a per-tag switch, `keep_freed_blocks(tag, on)`, that makes the next allocation of that tag and size return the block freed last, in every build. They also need `reused_blocks(tag)` to confirm that reuse happened. Double-free detection must still work.

Right now `ExAllocatePoolWithTag` takes a small block from `std::aligned_alloc` with the header in front. `FreeBlock` first checks the block against `g_live`, clears the magic and then calls `std::free`. Page-sized blocks go their own way through `AllocatePageBlock` and `FreePageBlock`. Nothing ties a new allocation to an earlier free, so a test that wants a freshly opened stream or adapter to occupy the memory of one just closed can't arrange it. Even when libc happens to reuse the block, a sanitizer's quarantine breaks that. The tests for stale stream handles probably depend on this.

I want an opt-in, per-tag hold on freed blocks. I'll keep a map `g_kept` from tag to a vector of headers, newest last, together with a reuse counter, all guarded by `g_lock`. When the knob is off for a tag, that tag has no entry, so every other tag and test behaves as before. I considered keeping every freed block globally, but that would change allocator behaviour for tests that never asked for it. Relying on allocator LIFO order is exactly the nondeterminism I'm trying to remove.

On allocation, only on the small-block path, I look for a kept block of the same tag whose requested `bytes` matches exactly, searching from the newest. If I find one, I erase it from the vector and bump `reused`. The erase through a reverse iterator has to use `std::next(block).base()`. On free, the `g_live` check and the `magic = 0` step stay ahead of the keep, so a kept block is still a freed block. A second free of it is still caught as no live block, and the stats should already count it as freed at that point. I still need to check that the rest of the allocation path (header fill, `g_live` insert, stats) runs on a reused header just as it does on a fresh one. Both helpers take `g_lock` themselves, so I also need to confirm the allocation and free paths aren't holding it when they call in.

For `keep_freed_blocks`, turning it on only creates the entry, so a repeat call keeps the existing list and count. Turning it off moves the list out under the lock, erases the entry (which also resets `reused_blocks` to 0), and frees the blocks after releasing the lock. `reused_blocks` returns 0 for a tag that isn't being kept. The header needs declarations with a comment that explains the sanitizer reason, and there should be an `#include <vector>`.

The test should turn the knob on, allocate two blocks of 40 bytes, and free both. It then checks that the block count returns to its starting value and that freeing the newer block again raises one rule. Next it allocates one block of another size and one of another tag, checks that neither returns the kept block, and checks that the reuse count is still 0. Two more allocations of 40 bytes should then come back newest first, raising the count to 2. Finally, it frees one block so it gets kept, turns the knob off, checks that the count reads 0 again, and frees the rest so the block total ends where it began.